Every value held in a resource bundle is currently offered to translators as UI text. That includes values the program reads rather than shows, such as icon paths, keystrokes, class names, and labels it compares against. These should stay unchanged. Bundle values should be judged by how the program's lookups of their keys actually use them.

Right now DecideUses treats any entry with a bundle place and no class references as Use::Ui with the consumer "resource bundle". The header-level query Decide works on constant-pool places, and a bundle value has no such place. So the bundle path never asks the program. I want ProgramUsage to answer for a (key, value) pair by following the lookups whose key may be that key. The Graph gains a KeyLookups for this, plus a BareFindingsOf overload that starts flows from a lookup's value. Withhold the value when a lookup needs it verbatim, and offer it when a lookup shows it.

The return type is optional<Decision>. nullopt means no lookup of a known use reads the key, so the caller falls back to shape, offering it as "resource bundle" and not trusting the format. Decision's format field should say whether any lookup formats the value, as printf or MessageFormat. That lets the caller set entry.printf and only keep javaFormat when a lookup uses MessageFormat. Kept places get marked kept. Tests should cover a key read as an icon path (withheld), a key shown in a label (offered), an unknown key (nullopt), and a MessageFormat lookup setting javaFormat.